In the dialog for a new list, the name field stops taking characters once the name reaches the longest a list name may be, and nothing explains why. A teacher who is typing or pasting a longer name sees it cut off and may think the keyboard or program is at fault. When the name is at the limit, a short note next to the field's caption should say "Не больше 50 символов". Below the limit it should not appear. The note must not push anything else aside. The same must hold when an existing list is renamed in this field and its name is already at the limit.

The name field in TNKindForm, EdtKind, already refuses more characters than a list name can hold. The existing newListLimits test covers the hard limits, and the comment field is checked there at 250. Reaching the limit is silent, though. Keystrokes past it do nothing, and a pasted name that is too long is quietly trimmed. The field is also reused through ForExistingList to rename a list, so a name that is already full shows up with no sign that it cannot grow.

My plan is a small caption, LblKindLimit, placed beside Lbl1. It is visible only while the text length equals the field's maximum. I want to drive it from the field's text-changed signal and not from key handling. That way one rule covers typing, pasting, deleting and the programmatic fill from ForExistingList, and a renamed list at 50 characters shows the note as soon as the form opens. I prefer a separate label over changing Lbl1's text or using a tooltip: the caption stays stable, and the note is seen without hovering. The label must be laid out so that showing or hiding it moves neither Lbl1 nor EdtKind. It has to stay inside the form and not cut off any caption, which the shared clipped-caption check can confirm.

The edge cases are at the boundary. At 49 characters the note stays hidden. At 50 it appears, and extra keystrokes leave the text at 50. One Backspace hides it again. Pasting 70 characters into an empty field must leave exactly 50 and show the note. Clearing the field before the paste should hide it first.

The test should pin down all of that. It should check the exact note text, that the geometries of the caption and the edit stay unchanged, and that the note overlaps neither of them and fits within the form's rect. It should also cover the existing-list case through ForExistingList with a 50-character name. A screenshot of the state at the limit will help anyone reviewing the layout by eye.